Test setup stores the private and horoscopes folder settings but ignores whether that worked. When a setting can't be written, the fixture carries on and later tests fail in confusing ways far from the cause. Setup should stop right away with a clear failure instead.

Right now this fixture's SetUp points XDG_CONFIG_HOME at a temporary config folder and creates the private and horoscopes folders. It then calls WriteFolderSetting twice and discards the bool each call returns. WriteFolderSetting is becoming [[nodiscard]] in its header, so these call sites would draw warnings anyway. A write that fails silently leaves the option defaults asking for a folder, and the test then breaks somewhere unrelated. I'll wrap both calls in ASSERT_TRUE so SetUp aborts at the first failure. ASSERT_TRUE returns from a void function, so it works inside SetUp.

While doing that I'll pull the two FromUtf8 results into named std::u16string locals. That makes each buffer's lifetime obvious and keeps the assert lines readable. Other callers are being updated to match: the shared settings fixture tracks readiness, and the bench checks it. A check here would be that a normal run passes setup, meaning both writes report success.